The Python BM25 class and its methods carry no docstrings, so help() on them shows only pybind11's generated signatures. A user can't tell what b and k1 mean or what encode_document and encode_query return. Most surprising, load takes the JSON text of a model and not a file path, while dump takes a path. Each of these should get a short docstring that says what it does and how it is used. The class should be described the same way, so that the module explains itself from the interpreter without anyone reading the C++ sources.

Right now BindBM25Impl registers the BM25 class, its two-argument constructor with defaults b = 0.75 and k1 = 1.2, two overloads each of train, encode_document and encode_query (one taking a list of strings, one taking a list of int64 ids), load, dump, and pickle support through GetState and SetState. None of these registrations passes a doc string. Python users therefore see only signatures. The signatures say nothing about the asymmetry between load and dump: load takes the text of the model file, and dump writes to a path. That asymmetry is the part most likely to trip someone up.

The simplest fix is to pass documentation strings straight into the pybind11 calls. The class gets its own description as the extra argument to py::class_. The constructor and each method get a trailing string. Both overloads of each method should share one text, since pybind11 combines overload docstrings in help(). For that I'll put three named constants in the anonymous namespace rather than repeating the literals. For load and dump the text has to spell out the text-versus-path difference and the failure behaviour. Per the existing behaviour, a failed load leaves the model unchanged, and dump only replaces the file once the new one is complete. I should check BM25::load and BM25::dump to confirm both claims before writing them down. I also want each description to match the maths: encode_document returns a saturated, length-normalised term frequency per distinct token, and encode_query returns the IDF of each distinct token, normalised so the weights sum to 1. The encoder implementation needs a look to confirm that normalisation.

I'm not adding named py::arg entries to train, load or the encode methods. That would change how they can be called by keyword, and this work is only about documentation. The pickle registration and the return of the class object stay as they are. The Jieba bindings get the same kind of docstrings in parallel, so the module reads consistently.

There's no runtime behaviour change, so a test only needs to check that BM25.__doc__ and the __doc__ of each method are non-empty. It should also check that load's doc mentions that it takes text and not a path, and it can assert that pickling still round-trips.